A request held open against a silent service keeps waking its thread every few milliseconds just to check for a cancel, so many idle held requests cost real CPU. A wait should sleep until the socket is ready, the deadline passes or another thread cancels, and a cancel should still end it at once.

Right now the HTTP client keeps its cancel state in a plain std::atomic<bool> m_cancel, and Cancel and ResetCancel only store to it. WaitSocket can't sleep on a bool. It waits in slices of kSliceMs (20 ms) and looks at the flag between them. That is why a cancel lands within a few milliseconds, and also why every silent wait burns wake-ups. The fix is a wakeable handle next to the flag, either a pipe or a manual-reset event. Set makes it readable, and the wait sleeps on the socket and that handle together. Shortening the slice would only trade latency for more wake-ups, so I'm not doing that.

In this class, m_cancel becomes the new signal type, and Cancel and ResetCancel call Set and Reset. The flag and the handle have to move in step under a lock. Reset has to drain the pipe, or a stale byte would wake the next wait. Any other caller that passes the atomic to WaitSocket still needs a look. A test should show that a silent wait barely context-switches before its deadline, that a cancel from another thread ends an unbounded wait, and that the cancel sticks until it is reset.